The argument list of the diagnostic fprintf in the failure report for a Run wraps at a narrower width than the surrounding code uses. It should be reflowed to the project's usual line width, so the formatter leaves it alone and later diffs stay clean.

The failure report prints a format string followed by a long argument list: source_line, what, the run fields (retry_limit, hang_up, block_length, ok) and the line counters (read_calls, write_calls, purge_calls, drain_calls, bytes_written, peer.size(), handed_out, hung_up, calls_after_hang_up). The trailing arguments break earlier than the rest of the file does. That is probably what the formatter would flag, since the first argument line already runs wider. This is purely a layout fix. I keep the argument order exactly, so every conversion in the format string still matches its argument, and I only move the line breaks.

I am not changing the message, the int{} conversions or the loop over line.calls below. Nothing else needs changing. The existing tests cover behaviour, and the output is byte-for-byte the same, so the only check is that the formatter accepts the result and the build still compiles without format warnings.